On the container window page, the Border group's "&Style:" label shows an underlined S, but pressing Alt+S does nothing. Keyboard users can't reach the border line-style combo that way. The mnemonic should move focus to that combo, as it does in other dialogs.

The CContainerWindowPage constructor creates the "&Style:" QLabel inline and hands it straight to the grid layout at row 0, column 0. No one keeps a pointer to it, so it never gets a buddy. In Qt, an ampersand in a label only works as a shortcut when the label has a buddy widget. Without one, the letter is underlined but Alt+S has nothing to focus. The combo it labels is borderStyle_, the CLineStyleCombo placed next to it at column 1.

The fix is to keep the label in a local variable, call setBuddy(borderStyle_), and then add it to the layout in the same grid cell, so the layout doesn't change. borderStyle_ is already built before the label, so it's ready to serve as the buddy. I'll apply the same pattern to the lamp-position sliders on the 3D options page. A test should check that the label's buddy() is borderStyle_ and that the mnemonic focuses it.